On the embedded SQLite engine, the stock sheet form (Frm_V_TA_Sefrino) lets the grid count and page the raw VT_SEFRINO query on its own. That is slow and does not line up with how the sheet is built, which is one row per article for each selected warehouse. On SQLite, the count should come from the articles and warehouses tables, and a page should be able to start at an article. Other engines should keep working as they do now.

Today CmdCargar_Click sets up QvDbGrid1 with the SQL, order and column options and then calls LoadQvDBGrid. The grid works out its own count by wrapping the query. The grid now takes a host count text, used by buildCountQuery only while no search filter is active, and a per-group anchor. The sheet helpers already build the count with sheet::textoConteo and the ordered article list with sheet::articulosEnOrden. I am also splitting out the warehouse count as sheet::textoDepositos. So the form only has to supply these before the load.

I will add a private helper, contarDesdeTablas, and call it right before LoadQvDBGrid. It first clears the count text and the anchor, so a reload never carries stale values. Then it returns unless the connection is open and its dialect is Sqlite. Other engines then count and page the query the old way. On SQLite it sets the count text from the filters, the warehouses and the two checkboxes. The anchor needs a fixed number of rows per article, and the stock-minimum box breaks that by dropping rows. So when that box is checked I stop after setting the count. Otherwise I run textoDepositos through AbrirRecordset, forward-only and read-only. If the count comes back positive, I set the anchor to the ordered articles with that count. I close the recordset whether or not the open succeeds. The header needs QMap and the declaration. The .cpp needs DB_Dll, Globals, Recordset and SheetCount.

A test should check the following on SQLite. The grid's count equals the table-based count. Pages start on article boundaries when stock-minimum is off, and no anchor is set when it is on. Another engine still gets no host count text.